Calling UnInitialize on the player library while conversions or GPS separations are still open should close them. This covers a conversion that is writing, one that is opened but never started, and a separation that is running. After teardown, their handles should count as already closed, and the library should initialize again cleanly. Without this, a host that shuts down mid-job leaves work and handles behind.

The DemoPlay tests reach the loaded plug-in only through the bound exports. To exercise teardown with jobs in flight, the test core has to bind AVPLAY_OpenConvert, StartConvert, CloseConvert, OpenGPSDataSeparation, StartSeparation and CloseSeparation next to the playback exports. The library itself probably needs UnInitialize to walk every open conversion and separation, stop any worker that is running, and release it. After that, a later CloseConvert or CloseSeparation on the stale handle must report a handle it does not know, not touch freed memory. I'll check the library's current code paths to confirm how it tracks these objects.

The test should cover all three states at once. One conversion is started on the first written file, given twice, writing to a file in the demo folder. A second is opened but never started. A separation is started. UnInitialize should return 0. Each stale close should then return 1; I'm assuming that is the library's "not found" code, and I need to confirm it. The test ends by calling Initialize and expecting 0, because the core object lives for the whole process and later tests depend on it being usable again. The new test goes before the FakePlay fixture, just after the DemoPlay seek test.